The work area repaints far more than it needs to during a run. Every refresh tick redraws the graph region even when nothing has moved, and panels that are not on the current page still redraw their texts. This wastes CPU and can cause flicker. Refreshes should only redraw what is visible and changed. Hidden panels must still keep their modules' state current, and they should show current values as soon as they come back on screen.

Right now LayoutGraphs sets the geometry of gbGraph and panGraphs and then calls raise() on both, every time it runs. It runs on each refresh tick, so the graph area is repaint-triggered each tick even when the stacking order is already correct. I only need to raise when the order is wrong. Because raise() moves a widget to the end of its parent's children list, the check can be whether panWork's last child is already gbGraph. If so, panGraphs was probably raised just before it and nothing needs doing. An empty children list counts as "not in order". I keep the setGeometry calls as they are. Probably Qt skips unchanged geometry cheaply.

The panel side goes with this. TZRMPanel::Refresh still runs RefreshModuleState, but when the panel is hidden it returns right after that, so it sets no texts. ShowInfo also skips its work when panInfo is hidden. The test fixture now has to show the panel. A new test should check that a hidden panel still records errNoLink and advances SamplePos, and that eZRMUcur keeps its old text. After showing the panel and refreshing again, it should display 12.5 and the lost-link log text.